Nets (wire complexes) on a board have no drawing yet. The header only says that drawing "comes with the board drawing code", so the board cannot paint its wires while the rest of the board drawing is being put in place. Nets need a visible look: lines that show their logic state, dots on junctions, and a standalone wire picture from one screen point to another.

Today the net class holds the source lines, the simplified draw lines and the knots (addKnot, _simplyfyLines), but it declares nothing that paints them. The header comment defers drawing to board code that does not exist yet. The board's Draw is now being declared to paint diodes, nets, devices and captions, so each net needs its own Draw entry. The parameters follow the diode and device ones: the board origin on screen, zoom, tile size, a colourSet flag and an (r, g, b) colour. I am making Draw virtual to match the other members. When updateKnots is set, Draw rebuilds the knots and draw lines first, so it never paints stale geometry.

The state shows in two ways. A net at 1 is drawn twice as thick, in (r, g, b) unless colourSet keeps the current colour; a net at 0 is black. A knot gets a dot only when 3 or more ends meet there. Unlike the diode's Draw, this one restores the colour afterwards, and the comment has to say so. DrawWire is static because it needs no net: it draws a start cap, a stretched middle cell and an end cap, and draws nothing for a line of length 0. It leaves the rotation and scale set, and callers must know that.

Tests should pin down the zero-length case, the thickness and colour at state 1 against state 0, dots only on knots of 3 or more, and the colour being restored. The header comments in the related headers should also now point to circuit/DeviceDrawing.cpp.